A picture box forgets its background picture: after one is set, the next Cls clears to the back colour alone, and the picture is lost. It should work like the platform. A picture set on the box stays as the background for every Cls, including a clear after a back-colour change, until an empty picture is set. Code ported from the platform also needs ScaleX and ScaleY to turn lengths between user units, twips and pixels, with the sign of a turned scale kept. Controls placed in a box's user scale need to land on the same pixels the box's own drawing uses.

Today Canvas::SetPicture fills the buffer with the back colour and paints the picture once at the top-left. It keeps nothing. Cls only fills with ResolveColour(backColor_), so a stroke drawn over the picture cannot be cleared back to it. The picture is gone after the first clear. The header only forward-declares QImage, which fits a function that takes the image and drops it.

I will have the canvas hold the picture as a QImage member. That means the header must include QImage properly. One private ClearToBackground will fill with the back colour and then, unless the stored picture isNull, paint it at (0, 0). SetPicture stores the picture and calls it, and Cls calls it before resetting the current point. This is better than asking every caller to repaint the picture after Cls, which is easy to forget. An empty QImage becomes the way to drop the background, as the platform does. Whether SetBackColor reaches the same clear path still needs a look, because a new back colour should show the picture too. A read-only Picture() accessor lets callers inspect what is kept.

For the conversions I will add a Unit enum with the platform's values for user, twips and pixels, and ScaleX and ScaleY that divide by the from-unit's count per pixel and multiply by the to-unit's. The user unit uses UnitsPerPixelX or UnitsPerPixelY, which carry the sign of a negative extent. Twips use kTwipsPerPixel. These are lengths, not positions, so ScaleLeft and ScaleTop must not enter. The picture box should forward both. PixelX and PixelY move to public so a line control can place its ends on the box's pixels.

Tests should cover conversions under a turned scale with negative extents in both directions, pixel-to-twip conversions in both directions, user to user, and the reset scale where a user unit is a twip. For the picture, Cls must restore it after a line is drawn, areas outside it must show the back colour, and an empty picture must stop Cls from bringing it back. A line-control test should check that each end lands on PixelX and PixelY and that the box's picture is left unchanged.